The list fit check is too narrow to trust. It prints every list once, with names in mixed case, positive amounts, the default month and date ranges and a small staff. A list can still cut a name in capitals, a negative amount one sign wider, a year's sums, or a large company's ten-digit totals, and the check would pass. It also never notices a text that no run ever fills, so it may be measuring empty boxes. I want the check to cover those cases and to report any unfilled text that is not known to stay blank on purpose.

Right now there is one walk, inside the EveryListPrintsItsWidestValuesWholeApartAndAtReadingSize test. It loops over EveryList, then the employee form's two sheets (BitBtn14, BitBtn17), then the fund data supply, and gathers findings, the smallest text size and page counts. RunList opens each form, applies only the list's own fill, and clicks each start button. So every list prints with whatever month and date range the form starts with. MNYPbevall keeps its default combo choices. The payslip is never run for a month that is paid out, so its banknote split never prints. The employee sheets print for whichever employee the grid happens to be on.

To check more conditions, the walk needs to be reusable. I'll move it into a fixture method, WalkEveryList, that takes the per-check record callback and an optional coverage accumulator. Then the main test, a negative-amount test and any later test can share one path through the lists. For names in capitals, a derived fixture sets the letters mode in its constructor and the main test runs under it. That is simpler than threading a parameter through every list. Mixed case stays covered by the negative-amount test, which calls NegateAmounts and checks only findings. A list that pays out only positive sums may print no rows there, so that test does not assert on rows or previews.

Before the fill, RunList will widen month ranges (CurrencyEdit1) to start in January and date ranges (DateEdit1) to start on 2019.01.01, but only where the form has both ends. Each list's own fill still runs afterwards and can override this, which the new "Berlap október" entry does for month 10 and payment date 2019.10.28. MNYPbevall gets index 2 in both combos. The employee sheets locate kSoleTrader in TableDolgozo first. For the fund supply I'll drop the check for exactly one preview, since with the wider data it may not hold.

With coverage attached, I can ask which texts were never filled. Some stay empty by design: a spare column, a field filled in by hand, a tax number of eleven digits that prints in its own box, and others. I'll list those in kLeftEmpty with a reason for each and match them by layout prefix and control substring. Anything else counts as a failure, so a missed control can't hide a cut.

The report is changing so that a number is never cut: it shrinks down to kMinTextSize or prints whole past its box, and wrapped words are no longer cut. Because of that, narrowing the KifizJarul column by 2 mm may no longer produce the "\"999999999\" needs" finding. Instead I'll move the Computed controls whose right edge lines up with the "Munkabér" header 2 mm to the right. I'll count how many moved, and expect a finding that the amounts collide or stand less than a digit's width apart. In the one-millimetre test, the JogcimOssz SF_JCNEV case and the MNYPbevall CG_TEL case go away. Those boxes now shrink, and CG_TEL is 40 mm wide, so neither has a tight width left to narrow. Bands should probably come from the shared fittest helpers rather than a local copy.

Finally, a company test: add a thousand employees and run only the company-wide lists, giving only Jogcim its fill (the list of one item needs it). Assert that each one shows and has no findings, and that the number run equals the set's size, so a renamed list cannot be skipped silently. It should also check that every labour-statistics cell except the known unfilled ones is nonzero, so the widths were measured against real numbers.